The calculator window is fixed at the size it was designed at. Users on dense or large screens cannot enlarge or shrink it. The whole window should zoom in steps, with fonts and control positions scaled together. It should reopen at the zoom last used, and captions must never be cut off and controls never touch.

Today designFont builds a font from the role's fixed pixel size, and the control layout places everything at the sheet's 96-dpi coordinates. Nothing can scale them. To zoom, the font has to scale with the geometry, so I'm giving designFont a percent argument. It defaults to 100 in the header, which means existing callers keep today's size. The pixel size goes through the same zoomed helper the layout uses, so a label's text and its box round the same way. Rounding in one shared place keeps the font and the edges consistent with each other at every step.

The controls file has to stop setting fonts and geometry at creation and instead re-place them per zoom. Each edge is scaled and rounded on its own, so gaps don't close. Startup applies the remembered zoom. Tests should check, for every zoom step, that each edge and the font size lie within a pixel of the scaled sheet, that no caption is cut, and that nothing overlaps.